Platform-specific code is scattered through the tree. The simulated HBA's latency wait tunes Linux timer slack with prctl inline, and other files carry their own Windows or POSIX branches. Host-dependent calls should go through one shared portability layer, so call sites stay free of #ifdef blocks. A short device latency must still not be overslept.

In serveLatency, after drawing a nonzero microsecond count, the code runs a Linux-only block. A thread_local initializer calls prctl(PR_SET_TIMERSLACK, 1) once per thread, and then the code calls std::this_thread::sleep_for. The point is real: a device answers in as little as 200 µs, and default slack can make the sleep run late. But it is the only OS-specific code in this file, and it drags in <sys/prctl.h>, <thread> and <chrono>. Other modules are already moving their host calls behind portability/zur_system.h, so I'll make this call zur::sleepMicros(us) and drop the three includes and the #ifdef.

That only holds up if zur::sleepMicros keeps the slack tightening per thread on Linux. It also has to behave sensibly elsewhere, so I need to check its implementation. The us == 0 early return stays where it is. A test should pin down that a short latency, around 200 µs, doesn't overrun grossly, and that a zero draw returns without sleeping.